In the command-line parser, the type for each row of the table of known commands (name, command id, allowed options, positional-argument count) is called a "spec", and so are the variables that point at a row. The word suggests a standalone specification rather than one entry in a lookup table, which makes the parsing code harder to read. I want the type and its local variables renamed so that they read as table entries. Behaviour must not change: same commands, options, error messages and results for every argument list.

Today the anonymous namespace defines structCommandSpec, which holds a command name, its enumCliCommand value, a space-separated list of allowed options, and iPositionals (an exact count, or -1 for none or one). kCommands is an array of these. FindCommand loops over it and returns a pointer to the matching row or nullptr. CCommandLine::Parse stores that pointer in a local named spec. It uses the pointer to set request.eiCommand, build listAllowed from pszOptions, check the positional count, choose the error text, and decide whether the positional goes into qstrDir (for eiCliCommand_List) or qstrSet. Nothing is broken. The only trouble is that "spec" describes what the type is used for less clearly than "entry" does.

I am doing a pure rename. The struct becomes structCommandEntry, the loop variable in FindCommand becomes entry, and the local in Parse becomes entry. I could also rename kCommands or FindCommand, but they already read correctly next to "entry", so leaving them alone keeps the change small. The struct sits inside an anonymous namespace, so its name has internal linkage and no other translation unit can refer to it. Even so, I will still grep the project for structCommandSpec in case a header or test mentions it in a comment or a friend declaration.

There is one layout detail. "entry->" is one character longer than "spec->", so in the bCountRight ternary and the qstrError ternary the continuation lines, which were aligned under the "?", will end up one column off. That does not affect behaviour. I can realign them by hand or leave it to the formatter. The logic stays exactly as it is: the bCountRight condition, the two translated messages, and the Help shortcut are all untouched.

No new test is needed for a rename. The existing parser tests should pass unchanged. If coverage is thin, this is a good moment to make sure a few cases are pinned down: an unknown command produces "Unknown command \"%1\"."; "restore" with no folder produces the one-folder message; "devices" with an extra argument produces the too-many-arguments message; and "list" puts its positional into qstrDir, while the other commands put theirs into qstrSet. Those cases cover every place the renamed pointer is read.